When the test support holds popup menus, our own menus are kept in a record that tests can inspect, choose from and close. A native control's built-in context menu, such as an edit's right-click menu, still runs in the system's modal menu loop. A test cannot see it, pick an item or close it, and it blocks until something dismisses it. While menus are held, such a menu should show up in the same record as our own. Choosing an item should have the effect a click on it would have, and closing it should leave nothing behind.

Today the record holds a menu handle, a position and whether the system's loop is running. TrackPopupMenu fills it and posts Track for our own menus. ClosePopupMenu ends the loop if one is running and clears the record. A native edit's context menu never passes through any of this. The control builds its own HMENU and tracks it itself, so the only place we can hook in is WM_INITMENUPOPUP at its owner, in TControlLink::Handle. That case should apply only when there is no FHost. It still returns false, so the system keeps processing the message.

I cannot keep the control's handle, because the system destroys it when its loop ends. So I copy it. For each item I read its type, state, ID and text with GetMenuItemInfoW into a 256-character buffer, with cch set to 255. Separators become separators, grayed items stay grayed, and every other item gets a fresh NewItemId. The Items() action for that ID sends the item's own command ID back to the owner. This assumes that an edit's menu IDs are its message numbers, such as WM_CUT and EM_SETSEL, which is probably true but I still want to check it. EM_SETSEL gets -1 in lParam so that "select all" selects everything. After that I close whatever menu was shown before and record the copy at the cursor position, with InLoop false and a new flag saying the menu is ours to free. Then EndMenu ends the native loop. When the test closes the menu, ClosePopupMenu forgets the copy's items and destroys it. TrackPopupMenu sets the new flag to false explicitly.

There are two guards. Nothing is captured unless menus are held. If the handle is already contained in the shown menu, as happens when WM_INITMENUPOPUP arrives for a submenu or for our own menu, the function returns false and the menu stays with the system.

Other things have to change too. A parked control that becomes a popup needs the parking window as its owner, or its notifications go nowhere. Both ShowTop and SetWindowVisible should test WS_CHILD as well as the parent. The test support's application should also survive EndApplication. Tests should right-click an edit, expect ShownPopupMenu to return a menu with its items, choose "select all" and see the whole text selected, and check that closing leaves nothing behind.